The write-back test for sheet edits carries its own cursor helper. For a multi-line edit that helper can only reach the start or the end, and it duplicates the placement helper another test file already has. The test also guesses each field's byte width from its control id, with hard-coded numbers, and names the settings field separately on every row. If a buffer's size changes, or a row pairs the wrong field with an id, the stored text is written under the wrong limit. Each row should say only which control it edits, with width taken from the real buffer.

Today `EditsWriteBackWhatTheyShowed` defines a lambda `at` that focuses the widget and moves the cursor. For a `QLineEdit` it sets the position, with -1 meaning the end. For a `QPlainTextEdit` it can only jump to `Start` or `End`, whatever number it is given. Most rows' steps capture `at` by reference, and each is a `[&]` lambda stored in a `std::function`. Another test file has a fuller `Place(w, pos, selectAll)` that clamps positions and sets a real offset in a plain-text edit. That helper is moving into the shared test header as `brix::test::Place`, together with `kEnd`. So I can drop `at` and call `Place` here too. Its behaviour matches every current use: 0, 2 and -1 in line edits, and -1 in the message-of-the-day edit.

With `at` gone, nothing is captured, and the step lambdas become `[]`. That is a small gain, but it makes clear that a row depends only on the widget it receives.

The width logic is the weaker part. The loop computes `width` as `sizeof g_settings.szMotd` for `IDC_MOTD`, 32 for `IDC_HOSTNAME` or `IDC_LOG_NAME`, and 16 for anything else. Then it calls `fw::CopyText(r.field, width, r.stored)`. Those literals are the test's own belief about the buffer sizes, and nothing ties them to the declarations. Each row also carries `field` next to `id`, and nothing checks that the two agree. I want one place that maps each control id to its settings buffer and its real `sizeof`. I'll add a small `fields` table covering host name, log name, MOTD, RCON password and private password. The rows keep only `id`, and the loop looks up the entry with `std::find_if`. The offset into `g_settings` is still taken from the field pointer, as before, so the later checks that use `offset` are unaffected.

I considered keeping `field` on each row and using `sizeof` there. That still repeats the pairing on every row, and a row's initializer cannot easily state the width without repeating the field. A table keyed by id is shorter and lists each field once. I could also have asked the dialog for its limits, but the test is meant to check the dialog against the settings struct, so the width must come from the struct itself.

One edge case: the result of `find_if` is dereferenced without a check. Every row today uses one of the five ids in the table. A future row with an unlisted id would read past the end, so whoever adds one must also extend `fields`. An `ASSERT` on the iterator would make that failure clear, and I may add one. The file needs `<algorithm>`. `std::begin` and `std::end` probably arrive through existing includes, but that is worth confirming. I'll also add `using brix::test::Place` and sort the using-declarations.

The rows themselves stay the same: the same stored bytes, the same keystrokes, and the same expected values in config.dmc and vexmoor.cfg. What the test must still pin down is that each edit writes back exactly what it showed. That includes the Latin-1 text edited at both ends, the CR-only MOTD, the refused characters, the Ctrl+Z cases, and the paste that is cut to the remaining bytes. Those cut cases depend on the true width, so filling each buffer under its real `sizeof` makes the 28-byte and 26-byte rows trustworthy.